Old show streams (below version 290) store a grid size in each fixture's model header, and points are made from it rather than read. Each fixture is capped at 65,536 points, but many fixtures together can still make an enormous number of points from a tiny file. A load should fail with the usual read error once the fixtures' grids in total go far beyond the elements they list, before memory balloons.

Today ModelSpec::stream, for versions below 290, reads columns and rows, refuses a grid above kMaximumGridPoints (65,536) by throwing the streamer's "Error reading/writing from file" error, and then reserves and fills columns×rows points. That check only bounds one header. A fixture section can list many fixtures, so the total stays unbounded. The right place for a total is readFixtures, where each fixture's points and elementIds are both known. I keep running sums there and fail when the grid points exceed the listed elements plus 65,536. This allows one point per element with the same slack the per-header check allows, rather than a flat total that could reject real large shows.

Both places then need the version threshold, the limit and the throw. So I add kStoredPointsVersion to ModelSpec, move kMaximumGridPoints into it, and add a free throwGridTooLarge in place of the inline throw. The test writer has to write real columns and rows for old fixtures. A test should then show that one 256×256 fixture with no elements loads, while two such fixtures fail with the read error.